The action list window, the search window and the editors they open all reach for the one global data module and global read-only flag on their own. This means a test or a second window cannot tell them which open Action File to work on. I want the window to work on whatever file and read-only state it is handed, and the tests to pass their own data explicitly.

Today TFormActions takes only fromContainer. It fills data_ from DataModuleMain() and readOnly_ from ActionFileReadOnly(), so every form reads global state. The search tests show the same coupling. They build TFormActions(false) and call ActionSearch(*data_, nullptr). That hands over only the table set, so the search and whatever it opens must work out read-only on their own. I'm changing the constructor to take the data module, fromContainer and readOnly. Inside the form I'll bundle data_ and readOnly_ into a TActionListFile value. The editors, the contacts list, properties, search and reload then get the file together with its read-only state. The other approach would be to keep reading the globals inside each editor, but then read-only could disagree with the data being shown.

In this test file the fix is mechanical. The TFormActions instances become TFormActions(*data_, false, false), and ActionSearch gets a braced {*data_}. That should build a TActionListFile from the data alone, so the read-only member probably defaults to false; I should check the struct to be sure. The search tests should still pin down the same things. Ctrl+F is bound and enabled. A blank search string is refused and asked for again. The result set is closed afterwards with no leftover file name. Goto-action still works from the list's context menu.